Several test suites each start their own manager console on top of the remote-server fixture. Each one repeats the same connect, login and close steps and keeps its own console client. That duplicated setup should live in one shared fixture, so every suite that needs a logged-in console gets it the same way.

In this test file, Metodos derives from RemoteServer. Its SetUp calls RemoteServer::SetUp, connects a client::Client console_ to 127.0.0.1 on Tcp(), and logs in as GerenciadorQOR with kSenhaGerente. Its TearDown closes console_ before RemoteServer::TearDown. The Providers fixture does the same work in the middle of its own table setup. I plan a ConsoleServer fixture, declared in ConsoleFixture.h, that owns console_ and does the login and close.

With that fixture, Metodos no longer needs SetUp or TearDown overrides or its console_ member. It keeps only its static Admin() helper. Providers still creates its tables before calling ConsoleServer::SetUp, and it resets admin_ and drops the tables after ConsoleServer::TearDown. So the base class has to keep that order: the console closes before the server goes down, and the server's connections close before the tables are dropped. A test should check that console_ is still usable from the derived fixtures. At the same time, I'm moving the duplicated Thrown helper from the client tests into a shared Thrown.h.